Every flushed bundle is copied into the client's output queue before it reaches the socket, even when nothing is queued ahead of it and the socket could take it right away. Under load this costs copies and queue memory for clients that keep up. Bundles with nothing ahead of them should go straight to the socket. Only the part the socket does not take should be queued, and send errors should still close the client.

Today ClientOutput::Flush always appends the cut bundle to m_ready and reports the client as writable. EpollServer then drains the queue in WriteTo on the next pass. For a client whose socket is idle, that round-trip through the queue is pure overhead. The fix is to let Flush offer the bundle to a writer first, but only when m_ready is empty so ordering holds, and to queue just the remainder. I'll give the epoll server a WriteAtOnce(number, bytes, count) that does one send loop. It retries on EINTR and returns 0 when the fd is gone, when the socket already wants write (so there is a backlog), or when an earlier error was met.

A hard error can't close the client from inside FlushAll, because the lobby is mid-iteration. So I'll record errno in a new per-client m_sendError array, reset it in AcceptAll, and have WriteTo report it through m_lobby.Closed. That means a client with a stored error must still be marked writable, which holds because a return of 0 queues the whole bundle. Tests should check partial sends, the ordering behind queued bytes, and that a stored error closes the client.